Stored number fields let wrong input through and often give the wrong reason when they refuse it. With one decimal and a range up to 10000, "9999.96" and even "10000.04" are quietly taken and saved as 10000.0. Float fields are only checked as doubles, so a float field can accept text it cannot hold as typed. A number should be taken only if it lies in its range as typed and the file gives it back as typed. When it is refused, the message should say whether the range or the number of decimals is the reason.

Today `range` for stored numbers calls `IstSpeicherbar`. That function formats the value with the field's decimals, reads it back, and accepts it when the read-back lies in range and within a relative 1e-5 of the value. At 10000 that tolerance is about 0.1, so "9999.96" passes, and so does "10000.04" because its stored form 10000.0 is in range. The message choice has the same weakness: it uses the rounded value and the member's value, not the typed text, to decide between range and decimals. Float members have no overload of their own, so their value is widened to double before the check. That is why the rounded value was used for the range in the first place: a float 0.01 lies a little below 0.01.

I am replacing the yes/no answer with a three-way verdict, `PruefeSpeicherbar` returning an `ESpeicherbar`, with overloads for double and float. The float overload judges the range on the shortest decimal that reads back as that float. Rather than add a tolerance, I need exact round-trips, so `checkStored` becomes a template behind both `range` overloads. It also reads the field's own text. If that text parses completely and casts to the member's value, I check the typed double as well, and that check can only make the verdict stricter. A float field given "10000.0001" keeps 10000.0 in the member, but the text itself lies beyond 10000, so it must fail on range. If the control is missing, or its text does not match the value, the value's own verdict stands. The held-negative path stays as it is.

`CDlgSolGewinne::LeseGewinne` calls the old function and always shows the range text, so it needs the same distinction. A table test should type rows into both a double and a float field: boundaries such as "10000", "10000.04", "9999.96", "-30.05", "0.01" against a minimum of 0.01, "1e-30" and "1e38". Each row should check whether the value is taken, or which of the two messages appears.